Each downloaded mail is repaired and parsed by GMime more than once: once to decode its text and again to extract its attachments. For large or numerous mails this wastes time. Each mail should be repaired and parsed once, and that result should be shared by everything that reads it.

Today MimeParseMessage takes the raw bytes, runs RepairHeaderBlocks on them, and then builds the GMime stream and parser with strict RFC 2047 compliance. DecodeMail already calls RepairHeaderBlocks itself for the header text. It then calls MimeParseMessage(raw), so the repair runs twice. ExtractAttachments parses the same raw mail yet again. I want DecodeMail and the extraction to work from one parsed message, repaired only once.

I'll split the parser so MimeParseMessage becomes repair followed by a new MimeParseRepaired, and the body keeps the same options and stream setup. I'm not adding a flag to MimeParseMessage: a separate entry point keeps existing callers unchanged. I'll declare it in the header and note that its input must already have been through RepairHeaderBlocks. Callers such as a combined parse-and-decode path can then pass the repaired bytes they already hold. A test should check that MimeParseMessage(raw) and MimeParseRepaired(RepairHeaderBlocks(raw)) read the same subject and parts, including for mail whose headers need repair.